The form-resource tests build and show the probe form twice: once to check geometry and colours in the offscreen grab, and once more to check that the handlers named in the resource fire. That repeated setup costs suite time for no added coverage. Fold the handler checks into the existing shown-form test so one shown form covers layout, colours and handlers.

Today HandlersNamedInTheResourceFire repeats exactly what the test above it does first: CreateForm on ProbeForm and then Show. Only after that does it simulate a click on Button1 at (7, 5) and check Clicks and Down. The geometry test has already left that same form shown and laid out, with Button1 at Left 160 and Top 120. So I can move the click and its expectations to the end of the geometry test, put a short comment in front of them, and rename the test to ShownOffscreenTheGrabShowsGeometryColoursAndHandlers so a failure still says what broke. The other choice is to lift the setup into the fixture. That would force it onto tests such as CreateFormBuildsTheWindowFromItsResource, which checks Ticks right after creation.

Edge case: grabbing the bitmap must not disturb the click path. The click coordinates are relative to Button1, so its position does not matter. The expectations stay the same: Clicks equals {"Button1"} and Down.x is 7. The same trimming is happening in other test files too.